Replaying a construction is slow when many points are placed on plane segments, because each such step enters a point into a line's ordered point list. The most common case, a segment that holds only its two ends, does more work than it needs. It should be cheaper per replay step, and the resulting order must stay exactly the same.

Today LineOrders::Enter computes the Along direction with AlongList over the whole list before it checks anything. When the list holds just the two ends, it then reloads the coordinates of the first and last points inside Key to compare them against the new point's key. So with n == 2 every endpoint coordinate is read twice, and Real is an extended type that is slow to load. My fix is to handle n == 2 before AlongList runs. I read fx, fy, lx and ly once, build Along directly as the difference last minus first, and pass those cached values to Key. This probably matches what AlongList gives for two entries, but I still need to check that, since the order has to come out identical.

The AlongList call moves below the n == 2 branch, so longer lists still get it unchanged. The placement logic stays the same. Position 0, 1 or 2 is chosen with strict greater-than comparisons, so a point whose key ties with the first or last end still goes after that end. A test should insert points before, between and beyond a segment's ends, including a point exactly at an end, and check the resulting three-entry orders.